The event pump, message box service and log sink live under the app module's headers and namespace. Import, export, database loading and their tests and benchmarks all pull from there, though none of them is application code. These seams are shared services that the non-UI layers call into. They should be reachable under a services home, both in the include paths and in the namespace. Every caller, including this event-gap measuring helper, should then refer to them there with no change in behaviour.

This helper measures the longest gap between event pump calls during a silent import. PumpClock installs a lambda through app::setEventPump, keeps the previous pump in an app::EventPump member, and puts it back in its destructor. measureEventGaps also swaps in an app::MessageBoxService that always answers 1 and restores it at the end. Nothing here depends on the app layer beyond those names. The dependency exists only because the hooks were declared in app/events.h and app/messages.h.

I am renaming rather than adding a forwarding header or namespace alias under app. An alias would leave the wrong layer in every include line and keep two spellings alive. This is a mechanical rename: swap the two includes for services/events.h and services/messages.h, and requalify setEventPump, EventPump, setMessageBoxService, MessageBoxService and MessageBoxRequest. The lambda signatures, the save-and-restore order, and the always-answer-1 box callback all stay as they are. The log sink moves the same way in the fixture that uses it. The export and import test fixtures, the writer and load-report tests, and the import benchmark need the same treatment. Any other file still including the old headers will probably fail to build, which makes stragglers easy to find.

No new test is needed because behaviour doesn't change. The existing suites should pin it down. The import fixture records pump counts and box texts, the writer test expects a pump count of 25 per call and a fixed total number of calls, and the load-report test rewrites files from inside the pump. All of them should pass unchanged once they compile against the new names.